The mixer entry point `MixChannels` is still a placeholder. It only returns the output pointer moved forward by `count` stereo frames. It never writes to the buffer, not even zeros, so playback is silent or full of leftover data. I want it to mix every active channel into the 32-bit stereo buffer. Each channel should be resampled at its own step, scaled by its volume and placed by its panning. Channels must follow their sample's loop mode: stop at the end, loop forward, or ping-pong. Without this the player produces no audio.

Right now `MixChannels` does nothing useful. It takes the player state, a frame count and an output pointer, and returns `output + 2 * count`. The buffer is never written and channel positions never move. The caller advances through a buffer that holds whatever was there before, and no sample data ever reaches it. The whole mixer has to be written here.

The output contract stays as it is. The function returns the pointer just past `count` interleaved left and right frames. First it clears that span with memset, then it adds each channel from `state.channels` into it. Per channel, I begin with the pending start position if one is set, meaning `startPosition` is not -1; otherwise I use the stored `positionInt` and `positionFrac`. The two stored values combine into one signed 32.32 value. Resampling is linear interpolation between the point at the integer part and the next point, weighted by the upper 16 bits of the fraction. 8-bit and 16-bit samples are read through `ReadI8` and `ReadI16`. The gains are `mixVolume` times `mixPanning` on the right and `mixVolume` times `255 - mixPanning` on the left. The products are shifted by 8 for 8-bit data and by 16 for 16-bit data so the two widths end up at a comparable level.

The obvious approach is to test against `boundary` on every frame. I would rather work out, once per stretch, how many frames remain before the position reaches or passes the boundary going forward, or drops below it going backward. Then the inner loop only counts. The step is in 1/1024-point units, so I compare the position shifted down by 22 bits against `boundary * 1024` and round the division up when moving forward. I template the run loop on sample width so the 8-bit and 16-bit paths each compile without a branch inside. After each run I still check the boundary on the integer part of the position, because that is the condition the wrap logic depends on.

Once the boundary is reached, there are three cases. With no loop flag, the channel sets `mixActive` to 0 and stops for the rest of the call. With ping-pong, I reflect the full 64-bit position about the boundary, flip `kSampleBackwards`, and swap `boundary` with `otherBoundary`. With a forward loop, I subtract the loop length as many times as needed to land back inside. That can be more than once when the step is longer than the loop. A step of 0 never reaches the boundary, so the channel holds its current point for every remaining frame. After a turn at the end, the position can sit exactly on the last point with a zero fraction. In that case the partner point must be the same index, so the read stays inside the sample.

I also write `leftGain`, `rightGain` and `mixFramesLeft` into the state for each run, and `mixFrames` and `mixOutput` once per call. These state fields probably exist because other code reads them. I still need to check whether anything expects them to hold particular values at specific moments. The final position is written back into `positionInt` and `positionFrac` so the next call carries on smoothly.

Tests should cover several cases. The buffer should be zeroed when no channel is active. A ramp sample at a fractional step should produce the expected interpolated values in each width. Panning at 0 and at 255 should send the signal entirely to one side. A one-shot sample should stop exactly at its end and deactivate the channel. A forward loop should wrap correctly, including with a step longer than the loop. A ping-pong loop should reverse at both ends with the reflected position. A step of 0 should hold one value. Finally, splitting one mix into two calls should give the same output as a single call.